Report sheets go wrong when a book holds very large amounts. Statistics shares, the balance block, account totals and cross-table cells all add up plain 64-bit cents, so a big enough sum wraps and prints nonsense. The underlying reports are moving to an overflow-aware total type. The sheets need to use it end to end: render totals exactly and compute percentages without wrapping. Separately, a report sheet should be exportable as CSV text. Cells must be quoted where needed, and text cells that a spreadsheet would read as a formula should come out as literal text.

Today the sheet builders turn every amount into a bare qint64 before doing arithmetic. sideBlock reads side.total->cents() into a qint64 `whole` and passes row cents to shareText. The balance block subtracts two qint64 totals and wraps the result back through Money::fromCents. The accounts block accumulates `sum += a.balance.cents()`. The cross-table code converts each qint64 cell and total with Money::fromCents. The report layer is changing GroupRow::amount, GroupedRows::total, the PeriodRow fields and shareText's parameters to MoneyTotal, and it sums in SQL with MONEYSUM. So this file no longer compiles as written, and it is also the last place where a wrapping sum could sneak back in.

The fix is to keep MoneyTotal all the way through. `whole`, `in` and `out` become MoneyTotal, using value_or(MoneyTotal()) on the optional totals so an empty side still reads as zero. The balance text becomes (in - out).toPlain(). The "支出占收入" guard tests in.isZero() instead of comparing with 0. The account sum is a default-constructed MoneyTotal that takes `+= a.balance` and prints through toPlain(). Cross-table cells, month totals, group totals and grandTotal print straight from the MoneyTotal values. I could convert to cents only at the edges, via something like saturated().cents() as the tests do, but that would clip exactly the large values this work exists to show. So I render from the total itself. shareText now takes MoneyTotal and divides via toDouble(), so the percentage can't wrap either. It still returns a zero share when the whole is zero.

For the CSV export, I want the same row shape sheetRows already produces: every row up to the widest used column, with trailing empty cells trimmed. Rather than copy that loop, I'll pull it into a file-local rowsOf that takes a function mapping a SheetDoc::Cell to its text. sheetRows passes one that returns cell.text. I'm using std::function rather than a template because the loop is small and not hot, and this keeps it out of the header. That needs the functional include.

The new CSV function maps each cell in two steps. First, a Text-kind cell whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe, so a spreadsheet shows it as literal text. The kind check matters: numeric cells such as a negative balance must not be touched. Second, any value containing a comma, double quote, LF or CR is wrapped in double quotes with inner quotes doubled. The apostrophe goes on before the quoting, so a prefixed value that also needs quoting keeps the apostrophe inside the quotes. Rows are joined with commas, and each one ends in `\n`. Because rowsOf trims first, a row that ends in empty cells gets no trailing commas.

Elsewhere, the tests already call shareText with Money::fromCents arguments and compare totals through saturated().cents(). Whatever writes the CSV to disk, probably the dashboard or an export action, still needs a look to wire it in.

Tests should check a few things. Sums beyond the qint64 cents range must print the full value in the balance, account total and cross-table cells. The balance share must be "0" when income is zero. On the CSV side, tests should cover quoting and quote doubling for commas, quotes and newlines; the apostrophe prefix on text cells starting with each trigger character; no prefix on numeric cells starting with `-`; and trailing empty cells being dropped so CSV rows match sheetRows.